Right now tav-scenario only ever runs a script against the headless back end, so a scenario never goes through real Qt windows. Layout, painting and widget behaviour in the Qt front end therefore go untested by scenarios. I want a way to run the same script with every window as a real Qt window on the offscreen platform, driven by the same framework calls a click or key makes. The transcript should be kept, and builds without Qt should fail with a clear message.

Play builds a HeadlessBackend around the script driver, optionally echoes its transcript, installs resources and then unconditionally calls fw::InstallBackend with that headless backend. The headless peer writes open and close lines to the transcript, and the script uses the backend's WaitForEvents to look and act. Nothing in that path creates a Qt window, which is why scenarios never touch the Qt side.

I'll add a --qt option to the argument loop and to the usage string. When it is set, Play asks MakeQtSide for a QtSide wrapped around the existing headless backend and installs that side's Backend instead. The headless backend stays in charge of the script, message boxes and printing, and the Qt backend provides the real windows and metrics. I keep the Qt code in its own unit behind a small interface that returns null when the build has no Qt. That keeps tav-scenario's main file free of Qt headers and lets non-Qt builds still link. If the call returns null, I print "tav-scenario: this build has no Qt back end" and return 2, the same code Usage returns. The QtSide is held in a unique_ptr inside Play, so it is torn down when Play returns. Its destructor uninstalls the backend before destroying the Qt objects.

A test should check two things. First, a script run with --qt produces the same open and close transcript lines as a headless run. Second, --qt on a build without Qt exits with status 2 and prints that message. If QT_QPA_PLATFORM is not already set, the Qt side sets it to offscreen, so CI needs no display.